Every command-line command writes its own error lines by hand, each spelling out the "plover: " prefix on standard error, and each keeps its own copy of the same small settings, such as the plain-progress interval. The scan command does this too: a missing profile, an unavailable scanner, an unfetchable address, a login request and a failed scan each repeat the prefix. One slip gives a message in a different shape. The wanted outcome is that scan's error messages read exactly as before but come from the one shared place the other commands use.

Today the scan command sends each complaint straight to std::cerr with a literal "plover: " in front. This happens in five places: OnWaiting when a server asks for a login, Run when the scan failed, ChooseScanProfile when no profile matches, StartScanner when the scanner engine can't be had, and RefuseUnfetchable for a non-HTTP/FTP address. The file also defines kPlainProgressMs = 5000 locally, just as the get, move and collect commands each do. That duplication is the problem. Nothing is wrong with any single message, but the prefix and the constant live in many copies.

The other commands are switching to a shared cli/cli_kit.h that offers Complain(), a stream that starts the line with the prefix. Scan should follow the same pattern so all commands stay uniform. I could keep a file-local helper, or leave the literal and only drop the constant, but either way the prefix stays a per-file decision. So I include the header, replace each prefixed std::cerr with Complain(), and keep the rest of each message word for word, trailing newline included. I also drop the local kPlainProgressMs. It probably comes from the shared header now, and I need to confirm it is declared there and not merely gone, or the progress code will not compile.

Not everything written to std::cerr is a complaint. The "Interrupted: the results found so far follow." line never had the prefix, so it stays a plain std::cerr write. ClearProgress still runs before the login message, so the prefix lands on a clean line. RefuseUnfetchable still returns 2 and the failed scan still returns 1. Collect calls RefuseUnfetchable and ChooseScanProfile from this file, so its output changes in step. I should check that Complain() leaves the stream usable for chained <<, since the messages append the URL and the error text.

A test should capture standard error for an unfetchable address, an unknown profile name and a failed scan. It should check that each line starts with "plover: " exactly once and is otherwise the same text, and that the exit codes stay 2 and 1.